Suppose an archive is renamed or moved while its preview window is open, and the user then deletes an entry. Velmora should not edit whatever file now sits at the old path, and it should not create a new archive there. The status should say plainly that the archive was moved or replaced and that the user should reopen it. Also, when adding files fails, for example because the target is not an archive, the status message should say that adding failed.

These are real-archive tests for the preview window. The existing add-failure test expects the bare corruption message, "ArchiveError::corruptedArchive().message()". The edit path is changing. Before editing, it will check that the archive on disk is still the file the window listed, and if not it will fail with "压缩包已被移动或替换，请重新打开后再试。". Failures of add and delete will also carry a prefix naming the operation, such as "添加失败：" or "删除失败：". So the add test's expectation becomes the corruption message with "添加失败：" in front, and the file content must still be "plain text".

I'm adding a test, AnArchiveMovedSinceItsListingIsNotEdited. It creates m.7z with sevenZip, opens it, and waits until it is listed. Then it renames the file to renamed.7z, selects a.txt, calls deleteSelected, and waits for loading to end. The status must be exactly "删除失败：压缩包已被移动或替换，请重新打开后再试。". The old path must still not exist, because a deletion aimed at a missing file must not make an archive where there is none.

Renaming leaves the old path empty, so the check fails on identity and not on fileNotFound. The listed identity is compared against the file as it is now, and a missing file does not match. This covers the "none in its place" case, which I want pinned down. A replacement with a different file under the same name would go through the same identity check.